A damaged-tag scan sometimes takes text inside a tag's frames for the start of the audio. A UTF-16 byte-order mark before a letter (FF FE E9 05 for Hebrew, say) reads as an MPEG layer I header. If the frame length it implies lands on audio bytes that also look like a header, the scan accepts the text position as audio. The same happens when text reads as a header of the audio's own stream and lands on a single look-alike. Tag text must never be taken for audio: a tag like that should still be skipped whole, with the audio found right after it.

Today `findAudioInTag` walks every byte from `from` to `end`. For each byte that looks like a header, it asks `chain.reaches(p)` before anything else, and that check is the same whether p lies inside the frames or after them. `reaches` follows frame lengths from p. It stops when the next position does not hold a header of the same stream. It returns true as soon as a step lands exactly on `m_audioEnd`, or as soon as a landing position at or past `m_limit` holds a matching header. So one step from text in the frames onto a chance look-alike in the audio is enough. A layer I frame of 672 bytes, read out of a byte-order mark and a Hebrew letter, can jump into the audio and hit bytes like FF FF C8 73. The scan then returns a position inside the tag's text. The `sameStream(h, after)` check that guards padding hits never runs for frame bytes, because the check order puts `reaches` first and then `continue`s when p < framesEnd.

I want stricter evidence inside the frames and leave the padding path alone. The padding path already behaves well, and loosening or tightening it would move other tests. So for p < framesEnd I first require that the header agrees with the audio after the tag. That needs the `after` lookup, which is currently inlined in the padding branch, so I pull it into a lazy `seekAfter` lambda that both branches share. Then I call `reaches` in a "sure" mode. In that mode the chain has to carry on for `kSureFramesPast` (3) frames at or past the limit. The other way it passes is to reach the end of the audio: exactly, or by overshooting it once at least one frame has already been found past the limit. The stream check alone does not cover the second test case, where the text reads as FF FB 90 64, the audio's own stream, and lands on a look-alike once. The frame count is what rejects that one.

The broken-position cache needs care. In the current mode a position marked broken means the chain from there fails. In sure mode a chain can fail that would pass the looser test, so sharing one set would wrongly reject padding hits later on. I keep a second set, `m_brokenSure`, and pick between the two by the `sure` flag.

For edge cases, a sure chain that overshoots `m_audioEnd` with no frames past the limit still fails. When `past > 0` it succeeds, so a genuine stream that ends in a truncated frame near the file's end is still accepted. When no audio follows the tag (`!haveAfter`), the stream condition is waived, as it already is for padding. The declaration comment for `findAudioInTag` should describe the two rules separately and mention the letter case.

The tests should pin both failures. The first is a Hebrew TALB whose 672-byte layer I frame lands on a planted FF FF C8 73. The second is text spelling the audio's own header, whose frame ends on a single planted copy of that header. In both cases the whole tag should be skipped and the audio found at the tag's end. The existing cases, including the frame that runs into the audio, must keep their results.